The test shape builder can't produce some DefineShape4 features, so the player's handling of them can't be exercised. Every linear gradient it writes asks for normal RGB interpolation. Every version-4 line style is written with round caps, round joins and no scaling or hinting options. I need test shapes that use linear-RGB interpolation on linear gradients, and line styles with chosen caps, bevel joins, no-horizontal/no-vertical scaling and pixel hinting. The current defaults must stay as they are, so existing tests and older shape versions produce exactly the same bytes.

Right now `ShapeBuilder::body` writes the gradient header as the spread bits followed by a hard-coded 2-bit zero for interpolation. For version 4 and up, each line style gets a single `w.u16(0)` after the width, which the comment describes as round caps and joins with no fill. `addLinearGradient` and `addLineStyle` have no way to say anything else. So the painter's linear-RGB ramp, and any cap or join handling, can only be checked against shapes the builder can't emit.

I'll add an interpolation argument to `addLinearGradient` and store it on the fill. The writer then emits `f.interpolation` in the slot where it used to write 0. Radial fills keep the member's default of 0. For lines, a small flags struct with defaults keeps every existing call site the same. I'll replace the u16 with the individual bit fields: start cap (2), join (2), has-fill (1, always 0), no-H-scale, no-V-scale, pixel hinting, 5 reserved bits, no-close (0) and end cap (2). That adds up to 16 bits, like the old u16, so byte alignment before the colour is kept. Default flags still produce all zeros. I'll reuse the start cap as the end cap rather than add a separate field, since tests probably don't need mismatched caps yet. Miter joins are left out on purpose: join value 2 needs a miter-limit field after the flags, and writing that correctly is more than this needs. The header comment should say so, so nobody passes 2 and gets a malformed record. Line styles written for versions below 4 stay unchanged because the flags are only written inside the version check.

Tests should check that the default builder output is byte-identical to what it was before. They should also check that interpolation 1 lands in bits 2–3 of the gradient byte after spread, and that each line flag appears at its exact bit position.